Request signing and content hashing can fail: the crypto library may refuse an allocation or fail to set itself up. Today such a failure goes unnoticed, so a request can be sent with a broken signature, or the program can crash on the first lookup. Any such failure should end the exchange with a clear error before a connection is made. Separately, the sink that finally receives a response body never sees the response head. The listing reader therefore cannot use an announced Content-Length to reserve room at once, or to reject an oversized answer before any of it arrives.

Today `signedRequestHeaders` builds the Authorization value itself. It calls `generateSignature` with the method, the body's digest (or an empty one for an empty body), the upload content type when there is a body, the date and the resource. It appends the result straight after the access key and a colon, on the assumption that signing cannot fail. The crypto side is moving to algorithms fetched once and kept for the process, and to an HMAC context that is allocated per signature. So `generateSignature` becomes a `Result<std::string>`, and `base64` and `ContentDigester::start` can fail too.

I would rather compute the signature in `exchange`, before the headers, and hand `signedRequestHeaders` the finished string. That keeps the header builder concerned only with header values and the failures it already reports, such as "invalid header field value for Authorization". Threading a second kind of error through it would muddle that. An out-of-memory signature failure has nothing to do with the URL. I return that error unchanged instead of wrapping it in `failureLine`. The comment about Content-MD5 being sent even for zero bytes, while an empty digest line is signed, moves with the computation, and the condition itself stays the same.

The fetching of algorithms and the curl library setup should happen once, before a date is formatted or a `CurlTransport` is built. I add a small `prepareExchange` that runs `loadDigestAlgorithms` and then `CurlTransport::initialiseLibrary`, and call it at the top of the public `exchange`. `loadDigestAlgorithms` caches its status in a static, so repeated calls should be cheap. Its failure is reported before any socket exists. Whether the library initialiser is equally idempotent still needs a look.

For the head, `ChainSink::head` already inspects the final response's Content-Encoding to decide on gzip decoding, but it then returns plain success. It should now pass the head on to the wrapped sink. The gzip decoder is still set up, and the inner sink sees the raw head, Content-Encoding included. The listing sink relies on exactly that: a gzip length says nothing about the decoded size, so it skips reserving. `CountingSink` sits between layers, so it must forward `head` as well, or the head stops there. Only the final response's head should reach the sink; `isFinal_` is set before forwarding, and I keep it that way. Other sinks probably take the default `head`, but that still needs checking.

Tests should pin down several things. A sink behind `ChainSink` and `CountingSink` receives the final head exactly once, with its fields intact. A gzip response still decodes, with the head forwarded undecoded. A head error from the sink, like the listing's "answer larger than 16 MiB", aborts the exchange before any body write. A failing signature yields that error and no connection. And an empty PUT body is still signed with an empty digest line.